The web page should be able to take a state the same way the desktop window does. It should copy the one-line form of a state and give the state file's text. It should also accept a pasted or opened state file or link, refusing anything the window cannot reach. Today the window's reach limits and the state-line rules live behind Qt, so the page cannot share them.

This header now holds the window's reach limits (kReachLow 5, kReachHigh 255, kDistanceLow 0, kDistanceHigh 50). It also declares CheckWindowReach and SameWindowState, all next to the Qt-based file and paste readers. The web build can't include a header that pulls in QByteArray and QJsonObject, so the page keeps its own fragment parser and never checks reach. I'll move the constants and those two functions into a Qt-free StateRules.h. That header also takes a std::string StateLineText and the fragment reading and writing. This header includes it, so the Qt programs still see the same names under state::. Member rules go to a Qt-free StateJson.h, and this file keeps only the Qt wrapping of files and pasted text. Duplicating the limits for the page would let the two drift apart.

The web entry points then route every taken state through one helper. It clears grabIndex and runs CheckWindowReach before applying. bl_take_text looks for a leading '{' to tell JSON from a fragment, and otherwise reads the fragment from the first '#'. Callers of the removed declarations need a look. Tests should pin that an out-of-reach point or a fractional distance is refused with the named limit. They should also check that the Qt StateLine still matches StateLineText.